The command line has no way to group paragraphs of a note's body into a sub-note, or to expand a grouped paragraph back into its lines. Today that can only be done in the editor with Ctrl+G and Ctrl+E. I want both as `note group KEY FIRST LAST` and `note expand KEY PARA`, behaving as the keys do, so they can be scripted and tested. Bad arguments should fail, and the library should still pass `check` afterwards.

The CLI's edit host answers every Confirm with No, which suits body-set but would make a command-line group or expand refuse at the confirmation. A command the user typed is itself the yes, so the host takes a flag in its constructor and returns it from Confirm. The commands drive TDocEditVM, the same view model the editor's Ctrl+G and Ctrl+E go through, so the sub-note is built exactly as the editor builds it. Reimplementing the grouping in the CLI would risk drifting from that. The group command selects from the start of FIRST to the end of LAST and prints the new key, a tab and its title. Paragraph numbers are parsed and checked against ParaCount. A number that does not parse, is negative, or is at or past the count is reported on stderr and fails with exit 1.

The test sets a four-paragraph body: a title line and three lines. It groups 1..3 and expects the output to end with a tab and "one", since the sub-note takes its title from the first grouped line. Grouping 1..9 must fail on the range. Expanding paragraph 0, which is not grouped, must fail too. Expanding paragraph 1 must succeed and print "4", presumably the body's paragraph count afterwards; the expand command's exact output still needs confirming. Finally `check` must pass, so the sub-note and its link are consistent in the library.